The decoding core decides on its own whether to use the scalar or AVX2 kernel by reading the LIBQEV_FORCE_SCALAR environment variable. That makes a library routine depend on process-wide state. The core should only report the fastest kernel the CPU supports. The caller decides whether to force scalar, and the override should keep working for tests and comparisons.

Right now select_kernel checks once whether the CPU supports AVX2. On every call it also runs std::getenv("LIBQEV_FORCE_SCALAR") and returns scalar_kernel when the value is non-empty and not "0". Its own header comment warns that it must not be called while another thread may change the environment. This policy does not belong in the core. The Python binding already runs it under the interpreter lock for that reason. The fuzzer wants to pick a kernel explicitly, not through the environment.

I am reducing this function to best_passes(). It returns a reference to avx2_passes or scalar_passes, keeps the cached has_avx2 check, and drops <cstdlib>. The struct gets a name field, so callers can report which kernel ran. The binding moves the environment parsing into its own options, with the same "0" and empty-string handling, and keeps reading it per call under the lock. The fuzzer uses the public reader with the best and scalar kernels. A test should confirm that forcing scalar still picks the scalar passes, and that best_passes matches the CPU.